Today a Save or Load status in the input editor says only that something failed. It reads "could not resolve path", "could not open file" or "write error". It does not say why. After following a link it also does not say which file it was actually writing. A user whose bindings file is a link into a read-only or missing folder can't tell what went wrong. The statuses should name the real file at the end of any chain of links. They should give the system's reason, such as "Not a directory" or "Too many levels of symbolic links". The Load status should also mention game maps and actions that a later duplicate of the same name shadows.

Right now SaveToFile catches a filesystem_error from ResolveFilePath and throws its contents away. The status keeps only the path the user typed. LoadFromFile does the same. When create_directories fails, the error_code goes unused. ReplaceFile returns only a FileReplaceResult. The three Save branches then print p.string(), which is the path before any links are followed, and never a reason. So a link pointing below a plain file and a link loop both show up as the same bare "could not open file".

The file helpers are growing a FileReplaceReport that ReplaceFile fills in. It carries the target at the end of the chain of links and a reason in the system's words. FinalLinkTarget can now say whether a link was unreadable or the chain was too long. The editor should pass a report and build its message from report.target and report.reason instead of p. I'll gather the three Save outcomes into one SaveFailure helper. It switches on the result: ReadOnly keeps its old wording but names the target, CannotOpen appends the reason, and anything else is a write error with the reason. That replaces three nearly identical ifs.

For resolution failures, both Save and Load need the same shape: "<failed>: could not resolve path: <path>: <why>". A small ResolveFailure helper that takes the prefix, the given path and the caught filesystem_error keeps the two in step. I'll use e.code().message() rather than e.what(). what() already repeats the path and the operation name in a form that depends on the implementation. The code's message is just the reason. The directory-creation failure gets ": " + ec.message() inline, since it occurs only once.

Edge cases include a chain of links ending at a new file. In that case Replaced should report the new file, but the editor ignores the report on success and records p as before. A link loop is reported at the path that was given, because there is no final target. A FIFO at the end of a chain gets "not a regular file" rather than an errno string. The Save status doesn't care where the reason came from, since it just appends report.reason. ReadOnly deliberately leaves out the reason, because "is read-only" already says it.

Separately, ShortfallNote should list shortfall.shadowedMaps and shortfall.shadowedActions through AppendNames, under their own headings. The host reads the last map or action of a duplicated name, so an earlier one shown in the editor isn't the one the game uses. This assumes GameOwnedState::Shortfall carries those two lists. Its Check probably needs a look to confirm it fills them, and that Empty() counts them. The comment above ShortfallNote should say it now also covers shadowing.

Tests belong mostly at the ReplaceFile level. Each case should pin the result, report.target as the end of the chain of links, and the exact reason text for directories, paths below a file, link loops, FIFOs, locked files, a size limit and a new file. The report should start stale so the test shows that every field gets overwritten. On the game side, a registry that repeats every map and action should mark each of the host's names as shadowed. It should still stay within the bounded number of name lookups.